In the test BreakEndsTheWaitAndStaysPendingForTheMainLoop, a single-line `if` wraps a gtest ASSERT macro. The assertion's early-return behavior then sits inside a braceless conditional, which is hard to read and can draw compiler or lint warnings. The test should state its precondition clearly and behave the same.

In this test, each pass of the loop over BREAK_C and BREAK_TERM first makes sure a transfer window is open. It does that by asserting that OpenTransferWindow() does not return tk::kNoWindow, but only when TransferWindowOpen() is false. ASSERT_NE expands to a statement that can return from the test body. Putting it as the bare body of an `if` works, but it invites dangling-else style warnings and is easy to misread. It is also out of step with how blocks are usually written.

I will only add braces around that assertion. I am not moving the open call out of the conditional. The first pass may find no window, and the next pass runs after WaitAfterFailedBatch has closed it, which the EXPECT_FALSE checks, so the test logic stays as it is. Nothing else in the test needs to change, and behavior is unchanged. Other braceless ASSERTs in the file probably deserve the same treatment, but that still needs a look.